The prepare-download dialog currently doubles as the view that the begin-download flow talks to. One dialog object therefore lives across downloads, and the begin-download logic sits under the pipeline code. The main window should open a fresh dialog for each download, and the begin-download flow should move to the forms code, so the dialog stays a plain window.

Today this test helper builds a TfrmPrepareDownload by hand and hands it straight to the begin-download call as its PrepareDownloadView. That works only because the dialog class itself implements the view interface. I am taking that inheritance and the override off Execute. The dialog stays a QDialog with a modal Execute, and a separate Qt view adapter opens a new dialog for each request. Once that is done, the helper no longer compiles, so it has to construct the adapter with the same owner and engine arguments.

The begin-download header also moves from pipeline to forms, so the include changes here and in the other users. I am keeping the modal hook as it is: it still waits for the real dialog type and saves the dialog before rejecting it. The adapter probably opens a TfrmPrepareDownload inside Execute, so the hook should still catch it, but I need to confirm that. A test should pin two things: the captured look with the tag section hidden stays the same, and the dialog opened through the adapter is still the one the modal handler reaches.